The test helper that builds symmetric bordered matrices promises diagonal dominance, but the dense border rows are not actually dominant once the band block is large, because they couple to every band row. The generated matrices should be dominant in every row, border rows included, so tests built on them can rely on that.

Right now FillBordered gives every diagonal entry the value 2*kd + m + 2 and draws each off-diagonal entry from Uniform(gen). A band row gets at most 2*kd band neighbours plus m border entries, which the diagonal covers. A border row at j >= p is different: first is 0 there, so it couples to all p band columns and to the other m - 1 border columns. That gives roughly p + m - 1 off-diagonal terms against a diagonal of 2*kd + m + 2, so dominance fails whenever p is much larger than 2*kd, which is the usual bordered shape.

I could raise the diagonal of the border rows to about p + m. But that makes the border diagonal depend on the band order and gives the two blocks very different scales. Instead I scale only the coupling block A12 (i < p, j >= p) by 1 / p. Each border row's coupling then sums to at most about 1 in magnitude, and band rows gain only about m / p. Since the ternary evaluates 1.0 / p only when i < p holds, p = 0 never divides. I also update the comment. A test should check strict row dominance across every row for several combinations of n, m and kd, including large p and a small kd.